A mirror run today overwrites or deletes mirror files outright, so the old content of a replaced or deleted file is lost. Users want the option to keep those earlier copies in a versions folder, pruned after a set number of days or versions, so an unwanted change can be undone.

The file list that a comparison hands to a run carries the policy flags, a copy of the exclusions and one entry per folder pair. It carries nothing about versions, so the run cannot tell whether replaced or deleted mirror files should be kept, where they go, or how long to hold them. I am giving the list a small versions record with the folder, keepDays and keepVersions. An empty folder means no versions are kept, so the run only has to test for emptiness. I fill it during comparison, and only when the task enables versions and its folder has no problem. That way the run reads settings that were already checked, not the task, which could change meanwhile.

Each pair also needs its own subfolder inside every run folder, so I am adding versionsName to Pair, built from the pair's index and mirror. Because the name includes the index, two pairs that share a mirror still get separate subfolders. A versions folder that sits inside a mirror has to stay outside every plan. A versions folder that overlaps a main folder, or resolves into one through links, makes the comparer refuse the pair. Tests should check that an update or a deletion keeps the old mirror file, that a simulated run logs the kept file but writes nothing, and that pruning runs only after a clean run that was not aborted.